When a QSO is selected from code, the list's selection signals are blocked for the moment. Anything else that watches the list's selection, and probably the view's own tracking of the current row, misses the change. Picking a row from code should act like one click: the view and every listener follow normally, and the line's values are shown exactly once.

Right now selectionnerQso puts a QSignalBlocker on the list's selection model, calls setCurrentIndex, scrolls to the row, forces a viewport repaint and then calls afficherLigne itself. The blocker's only purpose is to stop ligneCourante from showing the line a second time. But it silences every receiver of the selection model, not just ours. The view's internal handling is probably among them, which would explain the manual viewport()->update(). Any other code reacting to current-row changes also goes stale.

I'd rather suppress only our own reaction. A member flag, m_selectionParProgramme, is set around setCurrentIndex, and ligneCourante checks it before calling afficherLigne. The model keeps emitting, so the manual repaint can go. afficherLigne is still called directly, which covers the case where the row is already current and setCurrentIndex emits nothing. The flag is reset right after the call. A test should check three things: a programmatic selection shows the line once, both for a new row and for the already current one. Other selection listeners still fire. A user click still shows the line through ligneCourante.